The function that runs the exhaustive route search over several threads has grown into one long body. Lambdas capture a dozen locals by reference, and thread start-up, the watch loop and the final merge are all nested together. It is hard to read, and risky to change, because it is unclear which state each part touches and in what order things end. I want it reorganised into small, clearly named steps with their state in one place. The public entry point, its results, its step counts and its stop behaviour must stay exactly as they are.

Today SearchExhaustiveRanges does everything inline. It builds a starting best from the first route in counting order and from GuessShortRoute, and keeps the earlier one under Before. It then sets up an atomic shared length, a stop flag, a next-range counter, a mutex with a condition variable and a finished count, plus a TPublishedBest for watchers. It creates up to min(threads, ranges) TRangeWorker objects and defines a `work` lambda and a `decided` lambda. Inside a nested block it starts jthreads, installs a route offer on the pacer and loops in a wait_for, stepping the bar. After the block it merges each worker's best into bestRoute. All of this works, but every piece reaches into the same pile of locals, so the lifetimes and the order of teardown are hard to see.

I'll turn the locals into members of a class in an anonymous namespace, so nothing new leaks out of the file. The lambdas and phases become methods. StartingBest builds the initial candidate. Work takes ranges until FNextRange passes FRanges, then bumps FFinished under the mutex. Decided sums each worker's Done. RunWorkers starts the threads and installs the route offer. Watch is the millisecond loop. Run ties these together and does the final merge. The free function keeps its signature and its early return of -1 when ExhaustiveRangeCount is 0 or threads is below 1, and then hands off to the class. I could have pulled out plain helper functions and passed the shared state around, but there are about ten pieces of state. Bundling them as members is clearer than long parameter lists, and it keeps the atomics and the mutex in one object that outlives every thread.

Teardown order is what I have to keep. In RunWorkers the TStopOnExit guard must still be declared after the threads vector. That way, if anything throws, it sets FStop before the jthreads join. The thread body changes from binding `work` with std::ref to a lambda that captures this and a reference to the worker's unique_ptr in FWorkers. That is fine because the vector is not resized while the threads run. The started count moves into RunWorkers, and when no thread starts it returns false, which Run turns into -1 as before. After Watch returns, the threads are joined by clearing the vector, and only then are the leftover steps counted and the route offer cleared, the same order as now.

Watch used to test a nullable `watched` pointer. Now it asks FPacer.WatchesRoutes() once and reads FPublished directly. That is equivalent, because the pointer was non-null exactly when WatchesRoutes was true. The workers still receive the pointer form, so they publish only when someone watches. The loop still runs at least once, still stops stepping once FStop is set, and returns the steps it reported so the tail can Count the rest. The explicit unlock before joining goes away: the unique_lock is released when Watch returns, before threadsRunning is cleared.

There are edge cases. When threads exceeds the range count, only FRanges workers are made. When some thread creations fail, the workers that never started have no best, so the merge skips them, and their Done stays at its starting value, presumably zero. The class computes the depth and range count again in its constructor. That duplicates the guard's call, but it is cheap.

Tests should pin down that the route and step count match the current results for several thread counts and small n. They should also cover the -1 return for zero threads, stopping early when the pacer's StepBy returns false, and a watching pacer receiving improved routes.